When a kit's commit fails after some of its presets are already in place, every sample copy it made is removed with them. Once a copy sits in place beside a placed preset, another run's kit may already name it, so removing it can leave that other kit pointing at a missing sample. Copies that reached their place should stay whole. The kits that are committed should still export no missing sample, and no temporaries should be left.

The half-way commit test expects copiesOnDisk() to equal kits * copiesPerKit exactly, so a kit that fails mid-commit takes back every copy it made. That made sense while copies were private to one kit. Now copies land as temporaries and are put in place only as the preset goes in place, and a copy under a name that is already taken accepts the existing file when it is the same sample. So from that moment another run may rely on the copy. Taking back the presets is still right, since no line should name them. Taking back the copies is not, because we cannot tell whether someone else now names them.

I will keep the rollback of presets as it is, leave placed copies alone, and loosen the count to match. The lower bound stays at kits * copiesPerKit. The upper bound allows one extra kit's worth of copies, but only when failingPlacement is above 0. When the failure comes before anything is placed, the count must stay exact. The test should still check that exportedButMissing() is empty and that no temporaries are left in the live kit and sample folders. The comment should say that placed copies stay and why.